When a new file is laid over a find's slot, the rest of the slot is zero-filled all the way to its end. If that slot runs into another find, such as a WAV's default slot covering the sound after it, that other find gets wiped. The fill should be able to stop where the next find starts. That find's bytes should then stay intact in the patched copy and in BPS/IPS patches, and the window and command line should behave the same way.

Today patch_slot copies the new bytes to the slot's offset and then memsets everything from the end of those bytes to offset + size with zeros. Nothing lets the caller stop earlier, so any find that starts inside the slot is destroyed. I'll give patch_slot a fill_end as an absolute image offset. The fill then covers the smaller of the slot size and the distance from offset to max(fill_end, offset + n). A fill_end inside the new bytes zeros nothing extra, and one past the slot is clamped to the whole slot. The existing guard for empty images stays, now keyed on the filled length. The callers in the tests pass fill_to_slot_end, which probably has to be declared in the header as a default for whole-slot fills.

I also want one shared place to pick the stop point, so the window and vesmar-patch agree. first_find_in_fill takes the slot's own offset, size, the new size and the find offsets, and returns the lowest offset inside the slot that the new bytes don't already cover. It skips the slot's own find at offset by starting at offset + max(new_size, 1). Tests should check that the in-memory patch matches slot_replacement's gathered copy and its BPS/IPS patches for a stop inside a piece, on a piece boundary, where the new bytes end, and past the slot. They should also check that the bytes from the stop onward are unchanged.